The Internet tab of the server browser can only get its list from a master server. Players who have their own Steam web API key want to list servers through Steam's web API instead. That list also reports each server's game port. Today there is no place in the Options dialog to enter such a key.

Add a field for the key next to the master server and app id settings. It should be kept with the other settings and filled back in when the dialog reopens. A malformed key should be refused with a message, as the other fields already are. The field should also sit correctly in the Windows layout and in the tab order.

The dialog currently handles two internet-list settings, the master server address and the app id. refreshFields fills both from LauncherSettings. saveAndClose trims them and walks a list of (problem, field) pairs. The first non-empty problem goes to the prompter, focus moves to the field that caused it, and nothing is saved. The settings struct now has webApiKey, and there is a webApiKeyProblem check that allows an empty key or letters and digits only. The browser reads the key to pick the web list over the master server. What is missing is the way in: the dialog never shows or stores the key.

The cleanest approach is to follow the existing pattern rather than invent a new one. I add a webApiKeyEdit inside a webApiKeyGroup in the form. I trim its text the same way as the other two fields and add a third pair to the validation list, so a bad key is reported and focused just like a bad app id. Only after every check passes do I assign it to s.webApiKey alongside master and appId. refreshFields sets the edit from s.webApiKey. I leave webApiUrl out of the dialog on purpose: it is the address used when the key is set, empty means Steam's own, and tests override it. It is not something a player should type.

Two layout details need care. On Windows the runner and prefix groups are hidden and the lower groups move up to y 296, so the new group has to join that loop or it will be left floating below. The explicit tab order also needs webApiKeyEdit placed between appIdEdit and cancelButton. The focus-chain test has to walk one more widget (23 instead of 22) and expect the new name in that position. An empty key must pass, so clearing the field saves an empty string and the master server is used again. Further tests could confirm that a key with a symbol keeps the dialog open with focus on the field, and that a valid key is saved.